Three property tests in the PropertyTest fixture repeat the same setup each round. They make a random Gen6 monster, build an engine call for it, and then overwrite the call's entries with randomly observed rows. This boilerplate is duplicated, and a test can easily build the monster and the rows out of step with each other. I want one fixture helper that hands back a fully prepared call and the monster it was built from, so each test body says only what it varies. Test behavior and coverage should stay exactly the same.

Today the fixture has Rows(m, maxLevel, misread). It returns a vector of StatusEntry observed at random levels from 1 to maxLevel, between one and three rows. Each row has effortUnknown set at random, and roughly one row in four gets one of its six stats bumped by one, which sets misread. The three tests UnknownEffortRowsKeepExactlyTheFittingIvs, UnknownNatureIsTheUnionOfTheNaturesThatFit and NextLevelHintsMatchASearchOverLevels each first run RandomMonster(ModeGen6) and CallFor(m), then assign call.entries from Rows. The need is not a bug but repeated setup that only holds together if every caller does the three steps in the right order.

I want to fold all three steps into one fixture method that takes the monster by reference, fills it with RandomMonster(ModeGen6), builds the call with CallFor, appends the rows straight into call.entries, and returns the call. The tests go on using m afterwards for AddTrueClues, FittingIvs and SearchedHint, so m has to come back out. An out parameter matches the existing misread style better than returning a pair or struct. Emplacing into call.entries and keeping a reference to the new element avoids building a separate vector. The reference is only used before the next emplace_back, so reallocation cannot leave it dangling.

One thing to watch is the order of calls on the shared rng. The old order was: monster, then whatever CallFor draws, then the row count, levels and flags. The helper keeps exactly that order, so each seeded round sees the same random sequence as before. The sequence would change only if CallFor had used rng after the entries were assigned, and it does not. Any later per-test draws, such as nulling call.nature or adding true clues, still come after the helper returns, as they did before. If CallFor ever pre-filled entries, the new code would append rather than replace; it probably starts them empty, but I will check that before relying on it.

No other code needs to change. The callers just declare a default-constructed Monster and pass it in, which requires Monster to be default-constructible; that is worth confirming. The tests themselves are the check. They should pass unchanged for the same seed, and their round counts and maxLevel choices of 100, or 20 on even rounds, stay as they are.